A state file whose name is a symbolic link, or a hard link (a second name for another file), should not be read as if it were the folder's own record, even when the file it leads to holds a valid record. It should count as unreadable: loading gives the default. On the next save, the link itself should be moved aside to the usual copy place, a fresh file written at the name, and the file it led to left untouched.

Today reading a state file probably just opens the path. A symbolic link is followed, and a hard link is indistinguishable from an ordinary file unless its link count is checked. So a well-formed record that belongs somewhere else would be taken as ours. A later save could then rewrite that other file through the shared name. The existing handling for a file that cannot be opened already moves it aside without reading it. I want links and second names to take that same path.

The reader has to look at the name before trusting its contents. A symbolic link is refused outright, and a regular file with more than one link is refused too. I could resolve the link, or copy the target's bytes aside, but both would still treat the other file as ours. Renaming the entry moves the link itself, so the copy is the link, or the second name, still pointing at the same file. The Windows build runs under Wine, which cannot make symbolic links, so that case is skipped there. Because GTEST_SKIP ends the whole test, the hard-link case has to run first.

The test loops over both cases. Each pass resets the folder, the copy and the name, writes a record that parses but is not the folder's own, and plants the link. It then pins down several things. read gives nullopt and load gives the default Note. count_up succeeds and leaves kOneNote at the name. The other file keeps its text. The copy is equivalent to it, and the copy is a symlink exactly when a symlink was planted.